In the pyramid editor, only the wheel-abbreviation columns are checked when a user types into a brick. The position columns (E1, E2) and the constant column (VAL) accept anything, including out-of-range numbers or junk text. The window should reject these with an explanatory warning, as it already does for wheels. Positions must be whole numbers from 1 to 5 and constants from 0 to 90, and an emptied cell must stay allowed.

Right now Piramide1::accettaMattone only acts on RU1/RU2 with non-empty text. It calls engine::controllaSigla and shows its message. Every other column returns true, so "6", "1.5" or "x" in E1, E2 or VAL goes into the brick unchecked. I'll put two checks in the engine next to controllaSigla, one for positions and one for values, both returning an optional Italian message. That way the ranges are tested without Qt, and the window just picks a check by column and shows whatever error comes back. Both use a small helper built on std::from_chars, which needs the whole text consumed. That rejects a leading space, a trailing letter, "1.5" and overflow. A minus sign parses but fails the lower bound.

The test should pin down what is accepted and rejected at the edges: "", "1" and "5" are fine for positions, while "0", "6", "-1", "1.5", "x" and " 2" are not. For values, "", "0" and "90" pass, while "91", "999", "-1", "9x" and a huge number fail.